The audio decoder accepts any positive sample rate that a file's header reports. A corrupt or malformed header can claim an absurdly high rate, and buffers get sized from it. Such files should be rejected as unusable instead of being decoded.

In OpenFile, the usable check requires a non-null sound_, one or two channels, and a samplerate above zero. On a reopen it also requires the channels and rate to match what was first seen. There is no upper bound on samplerate. Real audio does not go beyond a few hundred kHz, so a huge value can only come from a broken header. Callers probably size buffers from info_.samplerate, so passing such a value through is what hurts.

I'll add a cap constant of 384000 in the anonymous namespace next to kSkipFrames and make samplerate <= kMaxRate part of the same usable test. That way an oversized rate takes the existing failure path rather than a new one. The bound is inclusive, so 384000 itself still opens. On a reopen the rate must already match the first open, which was itself capped, so the new check mainly matters on the first open. A test should confirm that 384000 opens, 384001 fails the same way zero does, and ordinary rates are unaffected.